In the find-duplicates window, resizing the window gives all the extra height to the results area, and the setup section stays cramped at its minimum size. The setup panel should grow with the window along with the results. Its controls should stay packed at the top, not spread out down the panel.

The top-level QVBoxLayout in the TDuplicatesWindow constructor adds setup_ with no stretch factor and results_ with stretch 1. Qt therefore hands all spare vertical space to results_, and the setup area stays at its size hint whatever the window height. To share the space, setup_ needs a stretch factor too. Giving it 1, the same as results_, makes the two panels split the extra height equally. The count label and progress bar keep no stretch and stay compact.

Once setup_ is taller than its contents, the inner vertical layout from buildSetup spreads its items across the extra space. Those items are the grid, charsRow and the left-aligned perform button. A trailing stretch at the end of that layout takes up the slack and keeps the controls together at the top. A test should resize the window taller and check that setup_ and results_ both gain height, while the perform button stays directly below the chars row.